Fault tests need inputs where the sound begins partway through an MPEG-TS or MPEG-PS recording, like a recording that is cut and then appended to. Such an input cannot be produced by a single ffmpeg run, so the test helpers need a way to build one by joining separately made pieces. The joined file is created once and reused across runs.

Today the helper `fixture` makes a file by running ffmpeg once with the given arguments under WM_TEST_BIN_DIR/fixtures, and skips the run if the file already exists. A file whose second stream appears mid-way, past the probe's reach, can't come from one ffmpeg call. I'll build it from several pieces, each made through `fixture` under a derived name (name + ".partN" + the original extension). Then I append their bytes in order, which is how MPEG-TS and MPEG-PS recordings are joined in practice. Each piece keeps the extension so ffmpeg still chooses the right container.

If the joined file already exists, I return it and do nothing else. Otherwise I write to a temporary file whose name includes the pid, check the flush, and rename it into place. That way a test running concurrently never sees a half-written file, and a failed write throws a runtime_error and does not leave a corrupt cached fixture behind. The fault tests for late and briefly glimpsed sound depend on this helper, so the parts have to be concatenated exactly in the given order.